Several checks in the application tests glue several results into one value before comparing. Folder normalization joins three outputs into one string. The settings check adds two numbers and ANDs them with a flag. The sound-file check concatenates two lookups. When such a check fails, the message does not say which input went wrong, and a wrong split can still produce the expected joined string. Each value should be checked on its own. The settings test should also state and pin down when a switch in the ini file counts as off, including an upper-case "FALSE".

Today `TestApp::folders` compares `NormalizedFolder("C:\\") + NormalizedFolder("C:\\a") + NormalizedFolder("")` against "C:\\C:\\a//". That string would also match if, say, the first call gave "C:\\C" and the second ":\\a/". `settingsFileKeepsWhatItDoesNotOwn` checks `s.useBox && s.boxCom + s.minAkkust == 0 && std::isinf(s.maxDel)` in one QVERIFY, so a failure reports only "false". In `soundFiles`, two `ResolveSoundFile` results are concatenated and compared to an empty string. The cause is the same each time: compactness at the cost of diagnosis. I split each into its own QCOMPARE or QVERIFY. The folder expectations become "C:\\", "C:\\a/" and "/" for the empty input. Both sound lookups expect an empty QString, with a note that a folder is no sound.

For the settings, separate checks let `boxCom` and `minAkkust` each be compared to 0, which reports the actual value on failure. `useBox` and `isinf(maxDel)` stay as QVERIFY. The old comment only said values that do not convert give 0 or false. That was vague about switches: `useBox=maybe` evidently reads as true. I want the comment to state the rule instead. A switch is off only for "false" in any case, "0", or nothing, so any other word turns it on. To pin the case-insensitive part, I add `randomPosition=FALSE` to the written ini and check `!s.randomPosition`. I still need to look at how `ReadSettings` turns a string into a bool. If it relies on QVariant's conversion, upper-case "FALSE" probably already reads as off. If not, the reading code needs adjusting before this check passes.

Splitting a combined check must not loosen what it asserts. Summing `boxCom + minAkkust == 0` could in principle pass with opposite non-zero values. The separate comparisons are strictly tighter, as intended. The garbage-file case and the write-back of an infinite `maxDel` stay as they are. The folder test's later steps with `XDG_CONFIG_HOME` are untouched.

The same habit runs through other test files: the switch box driver test, the serial device numbering test, the journal tests and the window run test all join values the same way. I probably split those in the same pass so the style is consistent. In the window test, the journal checks can then compare fields such as `ending`, `earlyPresses`, `timeMs`, `waitMs` and `warmUp` directly rather than through formatted strings. What the tests should pin down afterwards is each individual output. That includes the empty-input folder normalizing to "/" and the case-insensitive off value for a switch.